The GLPK solver backend carries leftovers that no longer do anything. It includes a timer header it never uses, and the job keeps a "failed" flag that is set but never read. The public interface exports a Turkish status-to-text helper that callers should not depend on. The terminal output hook's name also reads like the buffer it fills rather than what it is. I want these removed or renamed so the backend shows only what it really uses. Solving, error capture and results must behave exactly as they do now.

At present, runGlpk installs glpkWords as GLPK's terminal hook and glpkError as its error hook. It sets a jump point and runs the solve. If GLPK fails inside, the jump lands back there: it sets j.failed to true, frees the GLPK environment and returns false. The boolean return value already tells the caller about the failure, and the captured text sits in j.words. As far as I can tell nothing reads j.failed, so it is a second record of the same fact. I drop it rather than start relying on it. The QElapsedTimer include looks like a leftover from timing code, and I will confirm nothing in the file still uses it.

I rename glpkWords to glpkTerminal. It is the callback passed to glp_term_hook, and "words" is already the name of the job's buffer and of the QString* parameter of runGuardedGlpk. The new name says which GLPK hook it is and sits beside glpkError. The body stays the same: it still appends into job->words within the room left.

statusName gives Turkish labels for Status values. I take it out of both the source and the header. Before that I need to search the project for any caller, since a UI or log line might still use it. Any such caller must get its own wording.

No behaviour should change. The build must pass without the include and without statusName. A test should force a GLPK failure and check that runGlpk still returns false with GLPK's words captured. A normal solve must still report the same status and values.